In the desktop editor, the code-related windows cannot be reached. The script variables manager, the custom procedure editor, the node custom-code editor and the parameter input prompt exist as models, but the shared editor layer never builds or wires them. As a result, the dialogue editor's variables button, the option dialog's procedure button and the node dialog's code button do nothing useful, and there is no Custom Procedures menu entry. These windows should open from their buttons and from the menu. They should be driven by the workbench's snippet, definition and completion tables, and should still work when a front end has no tables to supply.

Today the EditorWindows constructor takes only the App and builds the option, node and dialogue editor models, chained together. SetViews hands the views to those three, and OpenDialogueEditor opens the editor. Nothing builds the parameter input, script variables, custom procedure or node code models. The editor, option and node models have hooks for a variables manager, a procedure editor and a code editor, but those hooks are never set.

I'll pass a CodeTables bundle into the constructor, holding pointers to the presets, definitions and completion lists, and keep it as m_tables. It has to be declared before the new models so that it is initialised before they dereference it. A front end that has no tables may pass null pointers. Rather than check for null at every use, a Complete helper fills any missing pointer with a static empty table. The parameter model takes the definitions. The procedure and node code models take the presets and share the parameter model, because both prompt for parameters.

Views arrive after construction, as they do in SetViews, so I'll add SetCodeViews to store them and point both code models at the parameter view. WireCodeWindows then installs each button callback only when its view exists and passes an empty function otherwise. That leaves the button disabled, which is better than a callback that silently does nothing. OpenCustomProcedures runs the procedure editor from the main menu with node -1, and only if its view is set. The option dialog runs it with the node index it is given.

On the desktop side, DesktopWindows forwards the tables and DesktopProgram builds the four Qt windows. The procedure and code windows take the completion lists and definitions. DesktopProgram also makes the Custom Procedures menu command available and routes it to OpenCustomProcedures. Tests should check three things. Null tables get the empty ones. A button stays disabled when its view is missing. The menu opens the procedure editor marked as coming from the main menu, while the option dialog passes its node.